The BMP decoder now produces rows of blue, green and red in three channels and no longer produces four-channel pixels. The QImage copy of a decoded slice should cover only the formats that can still arrive, which are grey and 24-bit BGR. A 32-bit case with nothing left to feed it should not linger.

Right now to_qimage chooses among three formats. One channel gives Format_Grayscale8, three give Format_BGR888, and anything else falls through to Format_RGB32. That last case was for the four-byte pixels the BMP path used to hand on through Qt's reader. The decoder now writes its own rows with kChannels fixed at 3, and the slice-image header describes only three-channel BGR and one-channel grey. The RGB32 branch and its part of the comment therefore describe a layout that no longer exists. I'll reduce the choice to grey versus BGR888 and trim the comment to match.

A four-channel image would now be read as BGR888, with a stride of width times channels that does not match the format. I'm relying on the decoders never producing one, though it is probably worth checking that nothing else reaches this function. The bytes-per-line calculation stays as it is. A test should confirm that a grey slice and a BGR slice each copy into the matching QImage format with correct pixels.